Every caller that reads a stored setting re-implements its own type check and fallback. Kiosk mode, bridge enabled, bridge name, endpoint and personality are each read from raw JSON values in their own way, so defaults can drift apart between callers. Reading these settings should be typed and give one consistent answer wherever it happens.

ChatTurn::run decides whether a turn is kiosk when no kiosk session id is present. Today it pulls the raw QJsonValue for SettingsKey::kioskModeEnabled and treats only a stored true bool as on. BridgeManager, AgentCardBuilder and SpeakTool repeat the same pattern for their own keys, each with its own fallback. For bridgeEnabled, for example, anything that is not a stored bool counts as on. Since Settings is now gaining typed accessors for these keys, the callers should ask it directly.

Here I replace the inline check with Settings::shared().kioskModeEnabled(). I also drop the core/StoredNames.h include, because this file no longer names a SettingsKey. Moving that header to platform/ is probably what the other files are tracking. The accessor must keep the same rule: only a stored bool true enables kiosk, and a missing, non-bool or false value leaves it off. A test should pin exactly that. The kiosk-session branch and the agent id choice do not change.